Several tests fake a running export by reinterpreting a local int or bool as an ExportProgress inside an aliasing shared_ptr. That object isn't real, so anything that connects to it or asks whether it is shown would misbehave. The tests should use a genuine export progress object.

In the context-menu test, the cases marked as exporting call setExportProgress with a shared_ptr that aliases the address of a stack int named running, reinterpret_cast to ExportProgress*. This only works while nothing dereferences it. The presenter now connects to the progress's isShownChanged signal whenever exportProgressChanged fires, and the window's sheets ask isShown and cancel on it. Once the browser window's presenter sees this fake, it would call into garbage. The same fake appears in the inspector, document model, menu bar, toolbar and presenter tests, so all of them need the same fix.

I'll include Transfer/ExportProgress.h and build a real progress with ExportProgress::make("Exporting"). This replaces the running variable and the reinterpret_cast, which are no longer needed. A real object also keeps itself alive through its own shared_ptr. The test's expectations should not change: the context menu items for each case, including the exporting ones, should still match exactly. That checks that only the presence of a progress, not its contents, affects the menu.